The trailing comments on the squadron pattern constants do not line up with the comments on the attribute constants just above them. This makes the header block ragged to read. The files around them also stray from the project's formatting, so the whole set should be brought back into the consistent house style.

In this header, the SQUADRON_ATTR_ constants put their trailing comments in one column. The three SQUADRON_PATTERN_ constants, one each for kinds 43, 44 and 45, start their comments closer in because their declarations are shorter. It looks as if the block was aligned by hand and then fell out of step, which is what a formatter run would catch. The neighbouring source shows the same drift: long SpawnBulletFan calls and the ArmFan signature run past the line limit, case labels are not indented inside the switch, and the comments after the sprite constants are over-padded.

The fix is to push the pattern comments out to the attribute comments' column and not to realign everything around the shorter names. That way the whole group reads as one table. Nothing changes in meaning: the values stay 0, 1 and 2, and the comments keep their wording. A test only needs to confirm that the build and behaviour are unchanged. A formatter check would keep this from coming back.